The HTML mail composer reads the font-notice and attach-font preferences straight from the persistent settings store while it builds a message. That makes its output depend on hidden global state, and tests must write the user's settings before each case. The caller should instead hand those choices in when it creates the composer.

Right now the compose functions call a local helper, fontInfoWanted(), that reads "FntInfo" from SettingsStore with a default of "Yes". ParseHTML likewise reads "AttachFnt" to gate m_attachFont. So ComposeSimpleMessage and ComposeFontMessage decide whether to emit the Kruti Dev notice from disk state. Tests end up writing settings and calling resetMailSettings just to steer one flag. I'll give HTMLParse a third constructor argument, a mail::BodyOptions struct, and store it as m_options. The compose paths then test m_options.fontInfo, and ParseHTML tests m_options.attachFont. The struct should default both flags to on, so `HTMLParse(subject)` keeps the old "Yes" defaults and tests can pass designated initialisers such as {.fontInfo = false}.

I prefer a plain value struct over injecting a SettingsStore. A store would still couple the composer to the key names. A value struct keeps reading settings at the edge, in the callers. The settings includes move under a settings/ path, and settingsstore.h is no longer needed here. Each caller that constructs HTMLParse probably needs a look so that it fills the options from the mail settings. Tests should check that the notice appears only when fontInfo is true, even when the stored setting says otherwise.